When the results folder the user chose cannot be written, for example because the disk is full, the console client should not lose the reading or leave a half-written file behind. The reading should be saved on the user's Desktop instead, and the console should say plainly that it went elsewhere and where it is, so it can still be mailed to NUBRO. Separately, an access token that is obviously too short in the send configuration should stop the send before any connection is made. The console should explain why, and the result file should still be saved.

Today the client writes its result file straight into the folder given by `--dossier`. If that write fails, the run has nothing to fall back on. On a full disk the write can also stop partway and leave a truncated file in the folder. For someone running this at a customer site, that means a failed run and possibly a corrupt file they might mail anyway. I want the result written completely or not at all, probably through a temporary file that is renamed only after a full write. If the chosen folder refuses the file, it should go to `HOME/Desktop`. I pick the Desktop over a temporary directory because the console's closing words ask the user to send the file as an attachment, and the Desktop is where a non-technical user will find it.

The console text for the fallback has to be exact, because people follow it. It should say "Impossible d'écrire dans le dossier <folder> : le fichier est enregistré ailleurs.", then the usual "Le résultat est enregistré dans ce fichier :" block with the Desktop path, the mail line, the separator and the closing question. A test can pin this with `ends_with` on the output. It should also parse the saved file and check that the single machine (127.0.66.31) is really in it. The run helper for a full disk probably appends a listing of what stays in the full folder after a "--- reste :" marker. If that listing is empty, neither a cut file nor the temporary one survived. Where the helper cannot get a filesystem of its own, it returns 77, and the test should skip rather than fail.

The fallback changes an existing test. `DossierAbsentErreurInattendueStatut3` points `--dossier` at a missing folder and expects status 3 with an empty stderr. With a Desktop fallback, the run would quietly succeed by writing into the real user's Desktop. So I give that test a `HOME` that does not exist either. The run then has no way out, the unexpected-error path still ends in status 3, and nothing lands in a real home folder. This also shows the edge case I need to handle: when the fallback itself cannot be written, the run must fail as before and not loop or hide the error.

For the token, the send configuration currently accepts any `JETON`. A one-character token is most likely a typo or placeholder. Sending it costs a connection and a server refusal whose wording comes from the HTTP client. I want a local check first: if the token is under 8 characters, no connection is made, and the console says "Envoi impossible : le jeton d'accès fait moins de 8 caractères (configuration d'envoi à corriger)." The file is still saved in the output folder, with the same message inviting the user to mail it. The test uses a local server and checks `connexions()` is 0, the exit status is 0, and there is exactly one file in the output folder.

I keep the check on length alone. Anything beyond that is for the server to judge. The threshold of 8 should be one constant, so the message and the check cannot disagree. Exit status 0 is deliberate: the reading itself succeeded, only the send did not, and that matches how a refused send already leaves the file in place.

Other parts move with this. The direct-reading mode needs the same all-or-nothing write, and its own disk-full case should report an error and leave nothing behind. File names that collide within the same second should get a suffix rather than overwrite another run's file. Those belong to the same work but are tested elsewhere.